Three things are missing from the embedded WebKit content view. First, the navigation report only ever names the page in the main frame, so the program cannot tell which frame's document a navigation or a press came from. Second, a page's print() opens the Print dialogue whenever a script asks, without any press from the user. Third, a page that keeps killing the web process, after loading far enough to finish each time, is reloaded forever. Wanted: the report names the documents in the page's frames and the document the user's press went to. Print opens only in answer to a press. A page that crashes the engine repeatedly is given up on, and the user is told plainly that it could not be shown.

Today the view counts crashes in m_crashesInARow and resets the count when a page finishes loading. A page that loads completely and then kills each new web process therefore never reaches the limit. I'm replacing the counter with m_crashTimes, a deque of monotonic timestamps. Times older than kCrashWindow, a minute, get dropped. Once kCrashReloadLimit crashes, three, fall inside that window, showPageLost loads a short HTML body through webkit_web_view_load_html. That body says the page stopped the web engine again and again, so the view no longer goes quiet and leaves the page as it was.

WebKit does not say which frame started a navigation, so the frame information has to come from the documents themselves. documentReports builds a user content manager and passes it to the view. It injects a script into its own script world, kReportWorld, which the page's scripts cannot reach. In each document the script posts "frame <address>" as it starts, but only when the document is not the top window. It also posts "press <address>" for a trusted mousedown, and for a keydown of Enter or Space. handleDocumentMessage collects these into m_framePages and m_pressedPage, and they flow into Navigation's framePages and pressedPage. m_framePages should be cleared when the main frame commits, which needs a look where the commit is handled. For a blank or srcdoc frame, the script walks up past about: documents to the document that wrote it, and falls back to the frame's own address where cross-origin access throws. I'm also narrowing what counts as a press: only mouse buttons, Enter and Space, the keys that activate something. The countPresses filter needs to match that.

For printing, handlePrint compares m_printPress with m_pressNumber. If there has been no new press since the last dialogue, it refuses the print. Otherwise it records the press and lets the dialogue open. That gives one dialogue per press. m_printPress starts at 1 like m_pressNumber, so nothing prints before the first real press.

The WebKit API table gains the user content manager, user script, JavaScript result and jsc_value_to_string entries, all loaded through WebKit's handle. Tests should cover these cases:
- Three crashes within a minute show the lost-page body, while crashes spaced further apart keep reloading.
- A second print() with no new press is refused.
- A press inside an iframe reports that frame's address.
- A srcdoc frame reports the writing document's address.
- Untrusted synthetic events report nothing.